Every page that shows a message, confirm or wait pop-up repeats the same logic. That logic guards against opening a second one, plays the NG sound for "Error", wires the buttons, opens the pop-up and later closes it and clears the reference. The copies have already drifted apart, for example in the order of close and reset. I want one shared way to open and close these pop-ups so every page behaves the same.

Today the SettingParts header declares OpenMessage and CloseMessage. OpenMessage returns false if ref is already set. Otherwise it plays SoundNg when the title is "Error", builds an ErrorPopup, sets the title, message, tag and OK slot, and opens it on PopupHost(page). CloseMessage clears ref before calling Close. TopDownBox, Browser and SettingSystem each hand-roll the same steps for ErrorPopup, ConfirmPopup, StringInput and PleaseWait, and the order varies: some call Close and then reset. I am moving this into shared unit-level helpers in a message_popups header: OpenMessage, OpenQuestion, a generic OpenPopup with a configure callback, and ClosePopup, which returns the closed popup.

SettingParts::OpenMessage stays as a thin wrapper, because callers pass a page and need PopupHost. CloseMessage goes away, and callers use Unit::ClosePopup. The header's include changes to message_popups.hpp. ClosePopup hands back the popup, so callers can still read Tag and OkButton after closing. That return value probably has to be null when nothing was open, which is why CloseDialog2 checks it. Tests should pin down several things:
- A second open while a pop-up is up is dropped and reports false.
- An "Error" title plays the NG sound.
- Closing an absent pop-up does nothing.
- The reference is cleared and the returned popup keeps its tag.